Rounding a Real to a number of places happens in two places: the number-text code and the exact-value rounding code, which has its own double overload that works from 15 significant digits. The two can disagree, so a surd or multiple of π that no enclosure settles may be shown differently from the same value as a Real. There should be one rounding for Reals, so that the exact-value fallback gives exactly the text the number-text code gives, in the caller's locale.

Today `roundedText(double, int, const QLocale&)` rejects disallowed places and non-finite values. It sends magnitudes at or above `plainLimit` to `exponentText` and rounds everything else by formatting the double with `std::to_chars` to 15 significant digits (`fifteenDigits`), parsing that back with `decimalRational`, and passing the result to `rationalText`. `surdText` and `piText` fall back to it when no enclosure settles the value. The number-text code already has its own `roundedText(double, int)`, so a Real has two rounding paths, and nothing keeps them in step.

I will delete the double overload and `fifteenDigits` and route both fallbacks through a small local helper. It calls the number-text `roundedText(value, places)` and swaps the default locale's decimal point for the requested locale's. That function formats in the program's default locale and takes no locale argument, so the swap is the least invasive way to honour the caller's locale. I am not adding a locale parameter to a function other code probably relies on. The swap only touches the decimal point. Whether the number-text output ever contains group separators or other locale-dependent marks still needs a look, since those would pass through unchanged.

The header loses its declaration and instead points readers to the number-text function. Headers this file no longer needs, such as `<charconv>`, probably become unused. The `fromReal` test now includes the number-text header, sets the default locale to the row's locale, calls the two-argument function, and restores the C locale before comparing. The "eleven places" row goes, because the places limit is no longer this file's to enforce. The rows for infinity, NaN and the largest double should still pass.